Backups made during an update only handle plain files that actually resolve. A dangling symlink looks absent, so it is never backed up and a rollback cannot restore it. A link to a directory, or a whole directory, does not go to its backup intact. Every kind of entry (file, link or directory tree) should move to its backup as it is, come back unchanged on rollback, and be fully removed on discard.

Right now `Exists` uses `access(path, F_OK)`, which follows links. A dangling link therefore reads as nothing there, and a link to a directory reads as the directory. `backup_create` and `backup_restore` go through `rename_file(..., false)`, which probably stats the target and treats it as a file. `backup_discard` only calls `ensure_remove`, and that cannot clear a directory tree. I'll switch `Exists` to `lstat` so any entry counts, a dangling link included. I'll route create and restore through `move_entry`, a rename that moves links and directories whole and never follows a link. For discard, I'll add `IsDirectory`, also `lstat`-based, and pick `ensure_remove_recursive` for a real directory. A link to a directory is then unlinked, not walked, because `lstat` reports it as a link.

Callers have to agree. `AddAction` should decide existence with `NothingAt` rather than `access`, and undo a new entry with `rmdir` or `unlink`. `RemoveFileAction` should use `lstat` and accept links. The existing log expectations move to the `move_entry` wording. A test should take a dangling link, a link to a directory and a nested tree through create, then replacement by a different kind of entry, then restore, and find an identical snapshot. After create plus discard it should find an empty tree and no log lines.